Each format's golden-file round-trip test repeats the same steps: make a temporary directory, build the file path, check that its name matches the golden file, write the data back, and read the bytes. This duplication should be shared so the tests stay short and consistent.

Right now `AppSettingsTest::goldenFileRoundTrip` creates a `Sandbox`, builds the path with `MainSettings::path(box.path() + "/")`, compares it against a hard-coded "/Egenskaber.txt", writes with `s.write`, and then compares `readFile` of the result with the golden file. The opt-unit, list-file and help-place tests do the same thing with `QTemporaryDir` and their own hard-coded file names. I want one helper, `writtenBytes(golden, pathFn, writer)`, to live in a shared header. It gets a scratch directory, calls the path function on it, probably checks that the resulting file name matches the golden file's name instead of a literal, runs the writer lambda on that path, and returns the bytes.

Each test then becomes a single `QCOMPARE` against `readFile(golden)`. The writer is a lambda and not a fixed signature because the write calls differ: `s.write(p)`, `writeOptUnit(p, opt)`, and so on. `writeHelpPlace` returns a bool, so its test captures that result in the lambda and checks it with `QVERIFY` afterwards. The tests should still catch a wrong file name and any byte difference from the golden file.